The app can be driven by OSC and shown on a projector, but there is no way to see or operate it from a web browser. Add a browser surface, off by default and enabled through the remote settings or the command line. It must start and stop cleanly alongside the other outputs.

This file owns the app lifecycle. startUp registers the remote, tempo and memory controls and installs the memories page, then shows the splash screen. shutDown and tearDownForTests each stop the recorder and projector and then close the remote. A new web surface has to follow the same pattern. I open it in startUp, after the controls and memories page are set up, so anything it exposes already exists. I close it in both teardown paths before closeRemote, mirroring the order in which things come up. I could start it lazily from the frame loop instead, but that would leave the shutdown ordering unclear. Putting it in the lifecycle also lets tests tear it down the same way they tear down everything else.

The rest of the work is elsewhere. The frame loop polls the surface, takes pictures and sends them. RemoteSettings gains a web port and host, where 0 means off, and the launch options override them. The directory reader skips a thumbs folder. openWebSurface should do nothing when the port is 0. Tests should check that tearDownForTests closes the surface, so a later startUp can bind again, and that shutting down with the surface never opened is harmless.